The shared test helpers for the simulated HID tests have grown untidy. Individual test files define their own small helpers for counting the devices a manager currently holds and for formatting a probed firmware version, which duplicates logic and lets the copies drift apart. The helper header also still carries a hang-detecting watchdog, along with includes that only it needs, and that machinery looks unwanted now. I want these common checks available from the shared header so the tests can be made shorter and table-driven. The watchdog and anything it alone required should go, and the header should read more compactly.

The helper header currently offers `Plug` to add a simulated HID device from an `Interface`, `WaitFor` to poll a condition until a deadline, `CountThreadsNamed` to scan the task entries under /proc/self/task, `DirtyIdTable` and `IdTableAllFree` to manipulate and inspect `HidDeviceRegistry::idTable` under its mutex, `CountLogLines` to count call-log lines with a given prefix, a `Watchdog` class, and the `SimulatedHidTest` fixture. The `Watchdog` starts a thread that waits on a condition variable for a number of seconds and, if the destructor has not signalled `finished` by then, prints a message to stderr and calls `std::_Exit (3)`. It is the only reason the header pulls in `<condition_variable>`, `<cstdio>` and `<cstdlib>`.

The need is mostly about the test files that include this header. The vendor-matching test carries a private `CountMatched` that copies the manager's device set with `IOHIDManagerCopyDevices`, returns 0 for a null set, otherwise reads `CFSetGetCount` and releases the set. I am folding its two near-identical failure tests into one loop over the two failure flags, and the counting logic should live here as a free function taking an `IOHIDManagerRef`, so any test can ask how many devices a manager holds without redefining it. I keep the null check, because with matching left unset the copy may come back null, and that must read as zero rather than crash; the release has to happen on the non-null path so the set is not leaked.

The device test is moving from separate `firmwareMajor`/`firmwareMinor`/`firmwarePatch` comparisons to a table with the expected version written as a string such as "1.2.3". A small template that joins the three fields with dots lets the table compare one readable value. I make it a template over the probed type rather than tying it to `HidDevice`, since the comment I want is that it works on a probe or on a device record; anything exposing those three members will do. Building it from `juce::String` keeps it consistent with the rest of the header, which already leans on JUCE types.

For the watchdog, the alternative would be to keep it and add the new helpers beside it. But it is probably not in use by the tests any longer — I still need to confirm no test constructs one — and a process-killing thread in a shared header is heavy machinery to carry unused; the test runner's own timeout can catch a hang. Removing it also lets the three includes go. `<chrono>`, `<mutex>` and `<functional>` stay, since `WaitFor` and the id-table helpers still need them.

While here, I tighten the counting loops in `CountThreadsNamed` and `CountLogLines` to accumulate with a conditional expression and drop the blank lines inside short functions. Neither changes behaviour: a match still adds one, and the prefix test in `CountLogLines` remains `rfind (prefix, 0) == 0`.

For testing, the helpers are exercised through their callers. The combined vendor-matching test should assert, for both the numbers failure and the dictionary failure, that the manager exists, the matching history is empty, and the copied-device count is zero even with two devices plugged. The device test's table should pin the firmware string for each version case, including no version at all, alongside slot size and serial.